The logger command-line tool cannot write the debug log file. Its options cover the event log, the settings key and the queue limit, but there is no way to name a file or choose how it is laid out. That means the file output cannot be exercised from the tool at all. I want options for a file path, daily files, a size limit and whether a full file wraps or starts a new one, and an instance number. I also want structured names under a root with date folders, one line per message line, the encoding, cleanup of old daily files, and turning off the environment report. The help text should describe each of them.

Today `ParseLoggerOptions` walks the arguments and uses two helpers. `value` takes one string argument, and `number` reads a bounded integer into `n`. `--queue-limit` is the last option it knows before the user and app text options. `Configure` then hands the settings key and queue limit to the logger. No option touches the debug file, so the file stays in whatever state the logger defaults to.

I plan to follow the existing pattern exactly. The plain switches each set one `LoggerOptions` boolean: daily files, new file when full, date folders, split lines, and `report` cleared by `--no-report`. The valued options go through `value` and `number`, with bounds that match their meaning. `--instance` takes 0 to 999, since names format it with at least two digits. `--encoding` takes 0 to 2, which covers single byte, UTF-8 and UTF-16LE. `--max-size` and `--max-age` take 0 to 0x7FFFFFFF. `--max-size` reads straight into the `long long` field, so `number` probably writes a `long long`. That field defaults to -1, meaning the logger keeps its own limit, and `Configure` only calls `SetMaxFileSize` when the value is non-negative. 0 stays reachable as "no limit". `--structured` reads three values in order: root, prefix, component. It fails if any of them is missing.

In `Configure` there is one design choice. Without `--file`, the structured root stands in as the path. Debug file output is enabled only when that path is non-empty, so plain runs write no file, as before. When a file is requested, the debug log level is raised to the requested level, because otherwise records could reach the queue and never the file. The layout fields go across together in one `DebugFileLayout`. The usage text gets a line per option. The note that the size limit defaults to 2000000 should be checked against the logger's actual default.

Parser tests should pin down several things. Each switch sets its field. The defaults stay as they are, with `maxFileSize` at -1 and `report` true. `--encoding 3` and `--instance 1000` are rejected. `--structured` with fewer than three values fails. A `--max-size 0` is accepted and reaches the logger as 0.